Today a resumed or appended download reopens the target file by path for every attempt. When the caller already holds that file open at its end and knows its size, the receive should write through that open file instead. An unused handle must never be left open after a request.

Right now, when a pending answer is replayed in TInetHTTP::Get with ReceiveToFile and Append set, fileStart comes from TFileOps::FileSize(TargetFile). The base receive then opens TargetFile again by its path. The download manager now opens the partial file itself. Whatever that code wrote, such as an emptied body or a head placed next to it, has to be the file the bytes land in. It also knows the size it is holding. So TInetBase gets a descriptor the receive can take over, and Get should read fileStart from TargetDescriptorSize() when one is waiting. It falls back to FileSize only when that size is negative.

The descriptor has to go away at the end of every request, including the paths where no body is received or an error returns early. Closing it by hand on each return would be easy to miss, so I use a small scope guard that calls DropTargetDescriptor. ReceiveDataForFile takes the descriptor with std::exchange, so the drop does nothing once a receive has used it. Tests should check three things: the replayed append starts at the given size, a request that ends without a body leaves no open descriptor, and a descriptor that was taken is never closed twice.